Today a player who misplaces a stone has no way to take it back: the server knows only create, join and move. Players want to be able to ask their opponent to take back their own last move, and the opponent's reply to it if there has been one. The opponent allows or refuses. Everyone in the game, watchers included, should see that a request is waiting. A refusal should stop the same player asking again until the game has moved on.

The protocol header holds the ClientMessage variant with only CreateRequest, JoinRequest, MoveRequest and Refusal. It also holds the ErrorCode enum and the GameView that state messages are built from. To support taking back a move, I add two client messages. One is a request carrying n, the stones on the board, so a stale request is caught the same way moves are. The other is an answer carrying n and an accept flag. Both go into the variant so the hub can dispatch them. GameView gains an optional side whose request is waiting, so every state message shows the pending request instead of needing a separate broadcast.

New failure cases need their own codes rather than overloading Stale or NotYourTurn. These are: asking with no stone of one's own on the board, asking while a request already waits, asking again at the very position where the other player just refused, and answering when the other player has asked nothing. I append them after Internal, so the existing numeric values stay the same. The codeName table must grow from 15 to 19 names in the same order. Tests should check that each new code gets its name, that a request at the wrong n is Stale, and that a move clears a pending request.